The SOCKS client only handles IPv4. A SOCKS5 connection to an IPv6 destination does not go out as an IPv6 address. A proxy reply that reports an IPv6 bound address is rejected as "address type not supported". A proxy that itself listens on an IPv6 address also needs to work. Please make SOCKS5 carry IPv6 both ways: the destination in the request, and the bound address and port in the reply. SOCKS 4 and 4A have no way to express an IPv6 address, so they should refuse such a destination up front with a clear error and never contact the proxy.

Today `Socks5ReplyLength` knows two address types. Type 1 gives 10 bytes and type 3 gives the name length plus 7. Everything else falls to the default of 5 bytes. `TakeBoundAddress` only decodes types 1 and 3 and returns false for anything else. That is why a reply with address type 4 ends in error 20011, "address type not supported". The hostile-reply test suite pins exactly that: its "ipv6 reply" case sends `5,0,0,4` and expects 20011. Type 4 is the standard SOCKS5 code for a 16-byte IPv6 address, so treating it as hostile is simply missing support.

On the reply side I give type 4 a length of 22: 4 header bytes, 16 address bytes and 2 port bytes. `TakeBoundAddress` then copies those 16 bytes into a `plat::TSockAddr` of family `WS_AF_INET6` and formats it with `plat::WsAddrText`. I guard the decode with `Length == 22` so a short read can never be misparsed. The unknown-type path still deserves coverage, so I keep the hostile case and change its type code to 9. A name like "unknown address type reply" describes it better, and it should still yield 20011.

On the request side, an IPv6 literal destination such as "::1" should become address type 4 followed by the 16 network-order bytes and the port. It should not go out as a type-3 name, which is probably what happens now, and it should not be rejected. For SOCKS 4 and 4A there is no encoding at all. Version 4 only carries a 4-byte address. 4A could technically send the text as a name, but handing a literal to the proxy to "resolve" would be wrong. So both versions refuse an IPv6 destination before any connection to the proxy is made. The refusal has to reach the caller in two ways: as an `ESocketException` from `Connect`, worded "connect: socks 4 cannot carry the IPv6 address …", and as a `SocksError` event carrying a new code, 20019, with the same text. The socket must end in `wsClosed`.

The proxy itself may also sit on an IPv6 address. `SetSocksServer("::1")` needs to resolve through the new `WSocketResolveHostAddrs`, which takes IPv6 literals without a lookup, rather than the IPv4-only `WSocketResolveHost`. After connecting, `GetPeerAddr` should report "::1". How the connect path picks among several resolved addresses still needs a look, so fallback behaviour stays consistent.

The test server has to grow an IPv6 mode. `RawServer` gets an `ipv6` flag that binds to `in6addr_loopback`, and `SocksClient` can then point at it.

The tests should pin down four things. First, the exact 22-byte SOCKS5 connect request for "::1" port 8080. Second, that a type-4 reply naming 2001:db8::7 port 0x1F90 gives `GetBoundAddr` "2001:db8::7" and `GetBoundPort` "8080". Third, that payload bytes arriving in the same segment as the reply are delivered as data and not eaten by the reply parser. Fourth, that the session connects. For SOCKS 4, both "4" and "4A" should raise the same message and error event, leave the socket closed, and leave the server's accept count at 0. The IPv6-proxy test checks that the usual name-based connect request still goes out unchanged over an IPv6 transport.